The table of German relative pronouns, which lists each form with its possible gender and case pairs, lives privately in one rules file. The list of pronouns taken for nominative subjects is likewise hard-coded inline in a verb-group check. Both word lists belong with the other shared German function words, so there is one place to keep each.

In this file, FormsOf lower-cases the source word and looks it up in a file-local kRelativeForms table, returning its gender/case pairs. These are "11 33"-style strings: a gender digit (1 masculine, 3 feminine, 4 neuter, 2 plural) and a case digit. A second check, SubjectBefore, loops over an inline braced list ("das", "was", "dies", "wer", "es"). Neither list can be reused, and both sit apart from the function-words header, which already holds kNeuterPronouns and kPossessiveStems. I move the struct and table into that header as RelativePronounForm and kRelativePronounForms, keeping the entries and comment unchanged. I also add kPronounsTakenForSubjects there. I prefer this to a helper function because the header already holds plain constexpr arrays.

Here FormsOf only swaps the type and table names. Its lookup logic stays the same: first match wins, and an unknown word gives an empty view. That file also needs the include. Probably this file already reaches the header through its includes, but I should confirm. A test should check that "die" still yields "31 34 21 24", that "welchen" yields "14 23", and that a non-pronoun yields empty.